The hand-placed electrical bytes in the Control7Values test do not match each version's layout. Byte 27 gets a "ready" power flag even for the first version, where power sits at byte 26. Each version's frame should hold only what that version keeps there, so the expectations check real placement.

Right now ElectricalBytesLieWhereTheVersionKeepsThem fills a 40-byte record by hand. It sets both r[26] and r[27] to 0x80 no matter which kit runs. The comments say byte 26 is the first version's power "ready" and byte 27 is the later versions' power "ready". So for a version-1 kit there is a stray 0x80 at byte 27. Depending on what version 1 keeps there, that byte could probably hide a misplaced read or leak into another field. The comment on byte 26 also says nothing about what later versions keep there, which is current 2.

I'll compute tight (ver == 1) before building the record and use it when setting byte 27: 0 for the first version, 0x80 for later ones. Byte 26 stays 0x80 for both, because the first version needs it as power and later versions read it as current 2. I'll update its comment to say so. Every expectation on Мз, U and I1 already branches on tight, so those stay as they are. The expectations further down the test still need a look to see which ones read byte 26 or byte 27.